When drawing a cover page fails, the code shows a warning box in the middle of painting and then carries on as if nothing happened. The failure should instead reach the caller, keeping the step's message and any underlying reason, so the print or preview can be stopped and reported properly.

Right now DrawCoverPage wraps its drawing in a catch-all that calls prompter().warning with "打印封面错误!" and returns normally. The caller cannot tell that the cover failed, and a modal dialog comes up deep inside the drawing code. The other drawing routines (form header, footer, page content, text measurement) are moving to rethrowDrawing in DrawSetup. That function rethrows a DrawError as it is. It wraps a std::exception as a DrawError built from the step text, plus the file reason when there is one, and it turns anything else into a bare DrawError with the step text. The cover page should behave the same way, so one place above the drawing decides how to show the error.

The change is small. In the catch-all I call rethrowDrawing with the same message, and I drop the Prompter.h include because nothing else in this file seems to use it. rethrowDrawing comes from DrawSetup.h, which is already included. A nested DrawError, for example one from TextWidthInch's warn, passes through without a second prefix. A test should check that a failing canvas makes DrawCoverPage throw a DrawError whose text starts with "打印封面错误!", and that no prompt is shown.